In the scenario chooser that "Edit a Scenario" opens, the list holds one scenario with nothing picked, and pressing Down leaves it unpicked. Windows lists pick the item here, so a keyboard user cannot choose the only scenario. Down should pick it, and a scripted person test should check that.

Today the scenarioChooser person test clicks "Edit a Scenario", checks that the keys land on List1, presses Escape, and checks that focus returns to Command1. It never checks what an arrow key does in the chooser. The cause is in the Qt list view. When nothing is chosen, Qt's own arrow handling starts from the caret, which in a one-item list is already on the only row, so Down moves nowhere and nothing gets picked. Windows lists pick the caret's item, the next one, or the one before, on the first arrow press. The view's event filter will handle that case through ui::firstArrowPick, with its own unit cases. It applies only when listIndex is below zero and no modifiers other than the keypad one are held.

In this test I want to pin down the starting state before relying on it: exactly one item and listIndex -1. If that does not hold, the test fails with a clear message, so a changed fixture cannot give a misleading pass. Then I press Down and expect listIndex 0. After that comes the existing Escape check. The comment above the test should also say that Down picks the one scenario.